The canvas class exposes its fields publicly. The content writes straight into the scope buffers, the correlation, the level, the freeze flag, the animation phase, the curve version and the node selection. Tests do the same. With so many outside writers, the canvas's own invariants cannot be kept, and it is hard to tell who may change what.

The canvas's state should be private. The content and the tests should reach it only through a small, documented surface. The stereo view and the scope overlay should draw exactly what they draw now, without any visible change to the goniometer or the correlation meter.

Right now StereoView::paint and paintScopeOverlay read four separate canvas members: scopeL, scopeR, scopeCount and correlation, plus level. The goniometer loop runs i up to juce::jlimit (0, 512, canvas.scopeCount) and feeds scopeL[i], scopeR[i] and level into goniometerOffset. The correlation meter, the bar and the text all key off canvas.correlation through correlationSlot and correlationText. These members are written from outside the canvas. VeskContent::tickCanvas copies the output meters' window into them, and tests read them directly.

The problem is that these members are loose. They are public fields with nothing tying them together. As I make the canvas's state private, the scope data needs some way out. The content's timer has to write it and the tests have to read it. One option is a getter and setter per field. That would mean five accessors plus two raw 512-float arrays handed out separately, and the pairing of left/right with count would stay implicit.

I'd rather group them into one nested ScopeFeed struct on the canvas. It holds left and right (512 each), count, correlation and level, with the same defaults the loose fields presumably had: correlation 1 and level 0.1, which I should confirm against the old declarations. The canvas keeps one member, scopeFeed, and exposes it through getScopeFeed() in mutable and const forms. That one reference is the honest surface, because the content's timer updates the smoothed correlation, fills the whole window at once through copyScopeWindow and then updates the smoothed level. Treating them as one feed matches how they are produced and consumed.

This file only needs its reads renamed. Each canvas.scopeCount becomes canvas.scopeFeed.count, scopeL and scopeR become scopeFeed.left and scopeFeed.right, and correlation and level move under scopeFeed. StereoView is one of the views that are parts of the canvas and read its shared state. It probably gets that access through the private section, perhaps as a friend; I need to check how the canvas grants it. Either way, the member itself works here and no getter is needed. The drawing must stay byte-for-byte the same. The jlimit clamp to 512 stays, so a count above the buffer size still cannot overrun. The dot sizes stay 1.4 in the main view and 1.2 in the overlay, and the early return when the bar has no height stays too.

Other places have to follow. VeskCanvas::displayKeys adds the scope values to the plot and scope keys, and it must hash the feed's fields in the same order, still with juce::jmax (level, 0.08f). tickCanvas writes through getScopeFeed(). The same change moves frozen, animationPhase and the curve-version/selection reset behind setFrozen, setAnimationPhase and followCurveVersion, and helpMode, scopeOn and view behind read-only getters. The doc comment on the class should stop claiming the fields are public because the content writes them.

For tests, the existing MainContentTimer ScopeFeed test should keep pinning the same behaviour through getScopeFeed(). Nothing is copied while the scope is off and the view is 0, so count stays 0. Turning the scope on copies 512 samples, with the newest at left[511] and the oldest at left[0]. The expected right-channel value and the smoothed correlation stay as they are. Level moves up by half the gap toward a higher peak and by 0.05 of the gap toward a lower one. Forcing scopeOn and view needs a test-only accessor, CanvasAccess, now that those fields are private.